The sources in this module, and in the networking and benchmark code around it, are indented with two spaces, and some trivial functions such as `patternText()` have their bodies on the declaration line. The project now wants four-space indentation throughout and every function body on its own lines. The files should be brought to that layout so that a formatter check passes on them and future changes do not mix the two layouts. Nothing about how pattern matching, header lists or the benchmarks behave should change.

This file holds the `PatternMatcher` implementation and a few helpers in an anonymous namespace: `withQuotesForMarkers`, which replaces each occurrence of `kQuoteMarker` in a pattern with a double quote; `toPosition`, which narrows a byte offset to `std::int32_t` or yields `kNotFound`; `findFrom`, which steps whole characters looking for a needle; and `setPosition`. The member functions run a search with the options mapped into `SearchOptions`, keep a `MatchTable`, and hand back match and group text with positions. All of it is indented with two spaces, and `patternText()` is written as a one-line body. The other files I am touching, the curl header list and the form exchange and benchmark code, use the same layout, including the one-line `isNameCharacter`.

The need is purely one of layout. The wanted style is four spaces per level, with no function bodies kept on the declaration line, however short. I am applying that uniformly rather than reindenting by hand in pieces. A partial pass would leave files that a formatter check still rejects and would make later changes noisy with whitespace. The formatter settings themselves probably need a look so that they produce this layout. I can't confirm that from this file alone.

I keep every token as it is. There are no renames, no reordering of the helpers, and no changes to conditions. The logic is subtle enough that touching it during a whitespace pass would be a mistake. Examples are the bound check in `spanText` that tests `matchIndex >= 1` and `column` against `matches_->columns`, `subMatchText` rejecting `groupIndex < 1`, and the group position being looked up again from the start of its match through `findFrom`. The comments stay attached to the same statements. That includes the note that a group's text is searched from its match's start and the one about span counts staying below the 32-bit range.

The edge cases here are about layout, not behavior. Continuation lines move along with their first line: the `for` headers in `withQuotesForMarkers` and `findFrom`, the ternary in `toPosition`, the multi-line `inRange` condition, and the designated initializer for `SearchOptions` all keep their alignment, just shifted by the deeper indent. Deeper indentation pushes some lines toward the column limit. The `pattern_` assignment in `createAndExecute` and the `*position = column == 0 ? ...` line are the longest here, so I check that they still fit and the formatter does not rewrap them. The `constexpr` declarations at namespace scope and the closing namespace comments are not indented, so they stay put.

The same treatment goes to the neighbouring files. In the header list code that means `isValidLine`, `asListEntry`, `fromBlock` and `append`. In the form exchange code it means `methodFor`, `wireUrl`, `bodyToSend`, the `Exchange` struct members and `prepare`. In the benchmark code it means `acceptsConnections`, `waitUntil` and `startDemoSite`. Other files in the project probably need the same pass too, and I should check which ones still carry two-space indentation.

For testing, no behavior should move. The existing matcher tests should pass unchanged. They cover quote-marker substitution, case-insensitive default, group positions and `kNotFound` for out-of-range indices. The header list tests, for example the rule that `Name:` with no value becomes `Name;`, should also pass unchanged. What a new check should pin down is the layout itself: the formatter in check mode over these sources should report no differences. That keeps the files from drifting back to two spaces.